The workbench page has an Open… button, but in the desktop shell nothing happens when it is clicked. The native-dialog plug-in has never been wired into the product host, and the shell's own comment says so. I want the button to open GTK's file chooser. It should be modal to the workbench window and allow several files to be picked, and the page should then show the path that was chosen. This matters because opening files is the first thing a person does in the workbench. I also want a test that drives the real chooser the way a person would, so this path cannot quietly break again.

Today build_desktop_host installs the single-instance plug-in and manages its state. A comment there says the native-dialog and self-update plug-ins are not part of the shell yet. So when the page sends a dialog command there is probably nothing to answer it, and the Open… button goes nowhere. The GTK build_app_with and the headless adopt_built_app also copy only states, command_handler, schemes, the setup hook and second_instance out of the builder. Any commands a plug-in registers on the core would be dropped when the app is built.

The fix has several parts. add_dialog_plugin becomes a real builder call, and build_desktop_host invokes it. That leaves the comment to mention only the missing self-update plug-in. Both builders must also move the core's shell_commands across, otherwise the plug-in's commands vanish at build time. On the headless side, the plug-in installs dialog commands that are answered from a per-session script, and reset_session clears that script. Other tests can then decide what a dialog returns without a display. The headless API describes a DialogRequest and a DialogChoice for that. The other test main that builds through build_app_with also gets the plug-in, so that its builder matches the product.

For the GTK page test I could call the command directly, or fake the chooser. I would rather click the real button in the page and let the real GtkFileChooserDialog appear. That way the bridge, the transient-for parent and the select-multiple option are all checked in one step. To get values back out of the page I need a helper, page_value. It evaluates a script with webkit_web_view_evaluate_javascript and turns the result into text. It spins the loop until the callback fires, because the whole test lives on the GTK main loop.

Answering the chooser is the hard part. The chooser opens on its recent files by default, and a path typed there is not taken. So the test sets org.gtk.Settings.FileChooser startup-mode to "cwd". To keep that from touching the user's real settings, main sets GSETTINGS_BACKEND to memory before anything reads GSettings. The keys are typed by an xdotool child, spawned asynchronously, which focuses the dialog's X window by xid and presses ctrl+l. It then types the path, with the path passed through g_shell_quote. That matters because the file name deliberately contains a space, and the quoting keeps the path as a single argument to the shell. A separate xdotool call presses Return. The main loop has to keep running while the keys arrive, because the dialog is answered from that loop. Blocking on the child would deadlock it. Using the X11 xid means the test needs gdk/gdkx.h and assumes an X display. That is probably what the test environment provides already.

Finding the dialog means walking gtk_window_list_toplevels in a spin loop until a mapped GtkFileChooserDialog shows up. Typing before it is mapped would lose keys. The chosen file is created under XDG_DATA_HOME, the temporary data directory, so the path really exists and the test cleans up after itself.

The test pins down three things. The dialog's transient parent is the main window's native GtkWindow, and the chooser allows multiple selection. Most importantly, the page's chosen-paths element ends up holding exactly the chosen path. If the spin times out, the failure message prints whatever text the element does hold, which makes a mismatch easier to read than a bare timeout.